The deletion log gives no hint of how trustworthy the overwriting was. It never says whether the last pass was read back to check it. When the job touched an SSD or a memory card, it also says nothing about what overwriting cannot do there. Users should see in the report whether the last pass was checked. They should also see which flash drives were involved, with a plain warning about what overwriting cannot reach on them.

Today `BuildReportLines` writes the date line and the method line, then an empty line and the list of deleted files. It has no line saying whether the last pass was read back, and it makes no distinction between drive types. I'll add a `verified` flag to `ReportInput` and give `ReportFor` a trailing `verified` parameter with a default of false, so existing callers still compile. The line "Prüfung des letzten Durchgangs: ja/nein" is always written. The flash note only appears when some drive turns out to be flash, and it is grammatically singular or plural depending on the count. The engine callers probably need to pass the real value, and that still needs a look.

Finding the drives is its own helper, which keeps `BuildReportLines` pure and testable. It takes the two-character drive prefix of every path from deleted files, deleted folders and failures, upper-cases it, and asks `QueryDriveMedia` once per drive. Failures count because the job still touched them. Paths without a letter prefix, such as UNC paths, are skipped. An empty query result counts as not flash. Tests should pin down the case folding ("c:" and "C:" asked once), the order of first appearance, the singular and plural wording, and that no note is written when no drive is flash.